The game's menus and dialogs can only be used with the mouse. Players using the keyboard or a gamepad have no way to move between buttons, press them, or back out of the main menu, in-game menu, mission end, achievements and notice windows. Each dialog should be fully navigable by keys and by the pad's D-pad, left stick, A, B and Start, with Escape or back closing or cancelling where that makes sense.

Today the UI manager turns key events into MyGUI key presses and handles mouse, UI and dialog events, but it does not listen for pad events. No notion of a focused button exists. I want each dialog to own a focus navigator that lists its widgets in drawn order and names a back widget. The manager keeps a stack of navigators: a dialog registers its navigator when shown and drops it when removed, and the last one shown handles input. That is simpler than giving every dialog its own key listener, which is what the achievement window does now. The header needs AddNavigator, RemoveNavigator, ActiveNavigator and Navigate, the private handlers, and a held-shift flag, so I can probably map Shift+Tab to moving back.

Edge cases need care. If a key press closes a window (Enter on a close button), its release must still be swallowed and not reach the game. A navigator that is capturing a rebind takes every key, and Escape cancels it. Tests should pin down that the top navigator wins, that a used action is not passed on, and that releases are paired with their presses.